When the board is unplugged while the link is live, the gateway does not notice until polls fail. Until then, requests keep going to a board that no longer exists. Nothing is logged when the board goes away or comes back. The gateway should see an unplug on its own periodic look, without any board I/O, and answer requests with exception 0Ah straight away. It should also log clearly when the board disappears and when it is open again, naming which board it is.

Right now `look()` takes the mutex and does nothing while the link monitor is Live. Otherwise it calls `kept_.look(link_, Clock::now())` and ignores the result. That means an unplug during a live link is only found once requests time out, and the gateway never tells the operator that the board was closed or reopened. On a live link I want to check the listing cheaply: `kept_.get()->plugged()`. A null board counts as listed. A `BoardError` from that check means the editor went away, so I treat it as unlisted. If the board is no longer listed, I feed the monitor one failed poll spanning a second (`pollResult(false, seconds(now) - 1.0, seconds(now))`). The monitor then closes the board through its own rules, so I don't bypass them with a separate close path. After that the flow falls through to `kept_.look`.

I'll switch on the `KeptBoard::Looked` result. On Closed, I log "unplugged" with the board's name. On Opened, I report a successful poll, because the gateway does not poll and the next request will tell, and I log "replugged". Nothing and NotOpened stay silent. A small `board_name()` helper gives the index and device node, or "the board" when there is none. I capture the name before `kept_.look`, because the board may be gone afterwards. I should check that a single one-second failed poll is really enough for the monitor to leave Live. Tests should cover: unplugging on a live link leads to 0Ah replies and an "unplugged" event; `plugged()` throwing is handled the same way; and a replug logs "replugged" and lets requests through again.